The options dialog has no way to set up the exchange with an address book and a calendar. There is no field for how many days ahead the calendar's second reminder fires, and no choice to refresh both every morning. Users want both stored with their other preferences, and the day count must stay within a sensible range.

The settings header has two structs. StoredOptions holds preferences as they are read from the store. WorkingSettings holds the checked values the program runs on. Neither has anything for the calendar's early alarm or for the morning exchange. I am adding a third column to the options form with an edit for the days ahead and a check box for the daily update. Each needs a place in both structs. In StoredOptions, agendaVooraf is raw text, because it comes from readText, and uitwisselenAan is a bool defaulting to false. In WorkingSettings, agendaVooraf is an int defaulting to 7, matching the "7" the form puts in the edit.

I keep the text/int split rather than storing an int directly, so one conversion handles empty or garbled stored text. LoadWorkingSettings passes it through numberInRange with a default of 7 and bounds 0 to 60. Here 0 means a reminder on the day itself only. A test should check that empty text gives 7, that out-of-range or non-numeric text is handled by numberInRange, and that 0 and 60 are kept. The new Keys entries still need adding. The copy of uitwisselenAan into WorkingSettings and the option saving code probably still need a look.